Each part of the emulated console (memory, clock, kernel, sound and the rest) is its own process-wide singleton that anything can reach on its own. Nothing owns them, and nothing decides the order in which they are made or torn down. The console should own its parts, build them in dependency order and destroy them in reverse. Service code, host glue and the sound-services tests should reach every part through the one console of the process, so there is a single owner and a predictable lifetime.

Today the sound-services tests reach the clock with Scheduler::instance() and the mixer with Audio::instance(). The audio service file does the same. Its now() helper reads Scheduler::instance(), output goes through Audio::instance(), Memory::instance() and Kernel::instance(), and the host sound output adds and removes its listener on Audio::instance(). Each of these is a separate static, so the order of construction and destruction is whatever the statics happen to do. A listener removed in SoundOutput's destructor could then touch an Audio that is already gone.

The console header is being reworked so that Console owns its parts as unique_ptr members. Their declared order (memory, partition, scheduler, kernel, vertical blank, display, pad, storage, audio, engine) is the construction order, and destruction runs in reverse. A free console() function, a friend of Console, returns the single instance, and accessors such as scheduler() and audio() hand out references. One alternative is to keep the per-part instance() functions and have them forward to the console. That keeps two ways in and lets new code slip back to the old one, so I would rather remove them and use console().part() everywhere.

In this test file the change is mechanical. I include console.h and bring in mirl::emu::console next to the other using-declarations. In BlockingOutputsReturnAsTheirBlockStarts the clock reference becomes console().scheduler(). In ChannelsAreMixedAtTheirVolumesAndClipped the audio reference becomes console().audio(), and both flush calls read the time from console().scheduler().now(). The rest of each test stays the same: the reservation calls, the block counts and the expected mixed left and right samples. The other callers need the same edit, including the service file, SoundOutput, and probably every remaining instance() user, which I still need to search for.

The tests themselves should not change meaning. The blocking test still has to show that each blocking output returns as its block starts in console time. The mixing test still has to show volumes, panning and clipping. If both pass unchanged through the console accessors, that confirms the console hands out the same scheduler and audio objects that the services use. It also confirms that a listener added through console().audio() hears what sceAudioOutput produces.